The progress dialog shown during a merge is hard to use with a screen reader or keyboard alone. Its status text, progress bar and the Pause and Stop buttons should each expose a meaningful accessible name, and both buttons should be reachable with Tab. Users relying on assistive technology otherwise cannot tell what the dialog is doing or how to pause or stop the operation.

The existing merge test hooks into the progress dialog when it is shown. It checks the window title, the status text, the button labels ("Pause" and "&Stop") and that Pause is the default button. It does not check how the dialog looks to assistive technology. The progress bar has no visible label, so it probably gets no accessible name unless one is set on it. The status label and buttons may also end up with empty names if their text is set late or is empty when the dialog opens. So in CDialogProgress I need to give each of the four widgets an explicit accessible name. I also need to check that the buttons' focus policy includes Qt::TabFocus, in case the dialog sets it to something narrower.

For the test, I add to the existing onShown hook rather than writing a separate test, because the dialog only exists during the merge. For each widget the hook asks QAccessible::queryAccessibleInterface and records the widget's objectName when the interface is missing or its Name text is empty. It also records a marker when either button lacks Tab focus. After the merge, comparing the collected list with an empty QStringList gives a readable failure that names the offending widgets. That means the widgets need stable object names to be useful, which I should check.